The CRC-16/ARC checksum that modules store, in byte-exchanged form, is always computed with the portable slice-by table. That path is slow on large files, and machines with carry-less multiply instructions (PCLMUL, VPCLMUL at 256 and 512 bits) get no benefit from them. The checksum should use the fastest implementation the running CPU supports, picked once, and give results identical to the table path. Tests and diagnostics also need a way to list every implementation, see which ones this CPU can run, and see which one was picked, so each can be checked against the others.

Today `update_register` sits in the anonymous namespace and runs the slice-by table loop directly. It uses `slice_tables`, consumes `SLICES` bytes per step and then finishes the tail, and `crc16_range` and the file CRC, which reads in `FILE_PIECE` chunks, both go through it. The only other implementation is the table. The fix is to give the table loop external linkage as `crc16_register_table`, so it can be one entry in a kernel list beside the carry-less multiply kernels. Those kernels are probably defined in their own translation unit and declared in the kernels header, since they need different target flags. `update_register` then becomes a thin dispatcher, and its callers stay as they are.

I use a small static array of `CrcKernel` records, each holding a name, a function pointer and the CPU feature bits it needs. The clmul entries are guarded by `CRC_CLMUL_KERNELS` so builds without them still work. A kernel counts as available when `cpu_features()` contains all of its `needs` bits. The array runs from slowest to fastest, so the selection loop keeps the last available entry. The table entry needs 0, so it always matches and is the fallback. Selection happens once, in a function-local static lambda, which C++ initializes safely even if two threads arrive together. `update_register` also caches the chosen `run` pointer in a static, which avoids calling `crc16_chosen_kernel` on every call. Exposing `crc16_kernels()` as a span and `crc16_kernel_available` lets tests run every kernel this CPU supports, rather than only the one that was chosen.

The header needs declarations for these new functions and the `CrcKernel` type. `cpu_features` and the `CPU_*` bits must exist somewhere, which I still need to confirm. A test should loop over every available kernel and compare its output with the table kernel for many lengths: zero, below `SLICES`, around the vector widths, and unaligned starts. It should also use nonzero starting registers, and check that the chosen kernel is always one that reports as available.